Logs, dumps and captures are opened for writing by path without checking what sits there. If that path is a FIFO with no reader, the program can hang waiting. If it is another kind of non-regular file, the program writes into it. Such a path should be refused at once, with the same short reason the save code uses, ending "left untouched", and the thing at the path should stay exactly as it was. A regular file should still be emptied or appended to, also when reached through a symlink. A missing folder should report ENOENT.

The read side already refuses what is not a regular file. Its error names the kind of file, and this test file already checks that through the special-case fixtures. Stream outputs probably still go through plain fopen. On a FIFO with no reader, fopen for writing blocks until a reader appears. With "w", it also truncates before anyone looks at what the target is. I want one stream opener, declared next to the atomic writer (atomic_file.h), so logs and captures get the same refusal and the same FileWriteError that the SRAM flush reports. That keeps the wording identical: the kind words followed by "; left untouched".

I plan to open with O_NONBLOCK, so a FIFO never waits for a reader. I will not pass O_TRUNC. Next I fstat the descriptor and refuse anything that is not S_ISREG, filling in refused_type so reason() can name it. Only after that check do I clear O_NONBLOCK, truncate when not appending, and fdopen. Checking with stat before opening would leave a gap between the check and the open, so it is weaker. O_NOFOLLOW is not an option, because a symlink to a log has to keep working. A failed open with no refused type keeps its errno in code. That is how a missing folder shows up as ENOENT. Callers that do not care about the reason can omit the error argument.

The test walks every special case in both modes and checks four things: a null stream, a nonzero refused_type, the exact reason text, and that the special file is still there afterwards. For regular files it writes through a symlink with append on and off, and expects "oldmore" and "more" respectively. It also confirms the link is still a link afterwards. Finally it checks ENOENT for a nonexistent directory. The call sites for logs, dumps and captures still need a look so they move to this opener.